The screenshot run captures the specification form and the comparison forms. It never captures the dialog that "Цена варианта..." opens to set a variant's own price for a battery row. That dialog is new, and it should appear in the screenshot set so its layout can be reviewed like every other form.

The screenshot driver builds a TSpecForm and scrolls its grid to the bottom. It saves it as "TSpecForm-2", hides it, and moves on to TComSpecF and TComParVarF. Nothing in that sequence opens the variant price dialog, so its look goes unchecked. I will include its header and, after the spec form is hidden, walk spec.rows() looking for a row of kind SpecKind::Battery. For each one I ask spec.variantPriceDialog(int(i)) for a dialog, and if I get one I shoot it as "VariantPriceDialog". I am not driving the menu item, because that would mean waiting on a modal exec. A form method that returns the dialog lets me capture it the same way as the other forms.

There are edge cases. The demo project may contain no battery row, and then nothing is captured. The method may also return nothing, so I test its result before calling shoot. If there is more than one battery row, each shot reuses the same name and probably overwrites the previous one. That is acceptable for a layout check, but I should confirm it. A check of the output should confirm that VariantPriceDialog is produced alongside the existing names.